Ports that Qt describes in words other than the exact Windows wording are treated as unknown. This happens on Linux and macOS, where an FTDI or STM32 port may carry its own description or none at all, so scans skip them. Such ports should still be recognised by their USB IDs. The `ports` command should show how each port was recognised, so users can see why a given scan picks it.

Today each port entry carries only the location and the description Qt reports, and the scan choice keys off that description. The `ports` command also opens a fresh QSerialPortInfo to print VID:PID. So a Linux FTDI adapter reported as "FT232R USB UART", or an STM32 port on macOS with an empty description, never matches either family's description string. I'll classify once, when the system list is built. An exact description match wins, then vendor 0x0403 maps to the USB serial description and 0x0483:5740 maps to the virtual COM port. The raw system description and the IDs are kept on the entry. Other ST devices and CH340 adapters stay unclassified. Ports given with --port are tagged "given".

`ports` then prints the system description, the IDs taken from the entry, and a suffix such as " (by given)". This test's expected line for the simulated legacy port needs that suffix. Unit rows should cover each platform case, the no-IDs case, and a Windows description that outranks foreign IDs.